The menu bar asks the frame window to refresh the enabled state of its own commands whenever the user clicks it or presses a key on it, and the right-hand corner bar does the same. The frame object can be destroyed while the bar's widget is still alive, and a late click or key event then reaches code for a frame that no longer exists. This can crash during teardown. Events that arrive after the frame is gone should be ignored quietly, while everything else behaves as it does now.

Right now `SetupWindow` installs a `BarWatcher` on the main bar and, when there is one, on the corner `rightBar`. Each watcher is parented to the bar it watches and holds an `askBar` callback. On `MouseButtonPress`, `ShortcutOverride` or `KeyPress` it calls that callback with no condition. `askBar` probably reaches into the frame object to ask about commands. The watcher's lifetime follows the bar widget, but the frame object can go away first. In that gap a press on the bar calls into a destroyed frame.

I want to keep the watcher owned by the bar, because that matches the object it filters. The only thing I need is for it to know whether the frame is still around. I'll pass the watcher a second object, the `target` that `SetupWindow` already has, and hold it in a `QPointer`. Qt clears that pointer when the object is destroyed, so the filter can check it and skip `update_()` once it is null. Either way it still returns the base `eventFilter` result, so the event itself is handled as before. Both places that install a watcher need the extra argument. I'll also add the `<QPointer>` include, and `<functional>` for the `std::function` the class already uses. I should still check that `target` really goes away together with the frame object and not earlier or later.

A test should tear down the frame object while a bar widget is kept alive, then send a mouse press and a key press to that bar. It should show that nothing is called and nothing crashes. A second case should confirm that while the frame is alive, a click on either bar still triggers the refresh.